Extracting on Windows does not reliably handle output folders or entry names outside ASCII. Paths are UTF-8 internally, but some of the output-folder and staging handling, and the names libarchive writes to disk, are not read as UTF-8 on Windows, so such names can come out wrong or fail. The staging folder is also not reliably held against other runs on Windows. Extraction should accept any UTF-8 output path and entry name on every platform and keep the staging folder protected while it exists. A failed run should still leave nothing behind, and unexpected errors while checking for existing outputs should be reported, not ignored.

Today the output folder's prepare() builds an absolute path with std::filesystem::absolute and canonicalises it with fs::canonical. The destructor removes the staging folder with fs::remove_all. moveIntoPlace lists staging with a directory_iterator and checks for clashes with fs::exists over symlink_status. Each of these converts through std::string, which on Windows means the ANSI code page, not UTF-8. The entry path handed to libarchive goes through archive_entry_copy_pathname, which takes a narrow name in the thread's locale. That locale is UTF-8 outside Windows but never on Windows. So a name like "Überweisung/ä.txt" can be mangled at any of these points.

I want every path operation in this code to go through the project's io layer, which already takes UTF-8. That means io::absolute and io::resolve in prepare(), io::listDirectory and io::typeOf in moveIntoPlace, and io::removeTree for cleanup. The `<filesystem>` include can then go. For entry names I add a small setEntryPath next to the other name helpers. On Windows it passes UTF-16 via archive_entry_copy_pathname_w, and elsewhere it keeps the narrow call. Converting inline with std::filesystem would have been the easier patch, but it keeps two conversion paths and the code-page behaviour I am trying to remove.

The staging lock needs rethinking. Currently run() makes the folder with mode 0700 and then tries openForLock on the folder itself, silently going without a lock if that fails. Opening a directory for locking is probably what does not work on Windows. So I switch to a helper that creates the folder and holds it through a handle kept in m_stagingHolder. Judging by the name check I need in moveIntoPlace, the holder probably lives inside the staging folder as a file. That has consequences. The listing must skip it (io::isHolderName), or it would be moved into the output. The holder must be closed before removal, both in the destructor and at the end of moveIntoPlace. Removal becomes removeTree, not removeDirectory, because the folder is no longer empty once the entries are moved out.

There is a Windows edge case the new helper documents. Creating the folder can claim a fresh folder for a dead run's leftover name. When it returns EEXIST, the folder belongs to that other run, so I pick a fresh stagingName and retry. I cap this at 3 attempts so a persistent clash ends as outputNotWritable rather than looping. Any other error fails immediately, and m_staging is cleared so the destructor does not touch a folder we do not own.

The clash check also gets stricter. With fs::exists and an error_code, a failed status query simply counted as "does not exist", and the move would go ahead blindly. Now a successful typeOf means outputExists. ENOENT means the name is free. Any other code is reported as outputNotWritable for that specific name. Listing failures are reported the same way as before.

Tests should extract an archive with non-ASCII entry names into a non-ASCII output folder on Windows and check the exact names on disk. They should also check that no holder file appears among the extracted entries. A run that fails mid-way should leave neither staging folder nor partial output. A pre-existing staging name should trigger a retry under a new name. Pre-existing output names should still give outputExists. The callers of the old openForLock/lockExclusive pair on directories, and the declaration of setEntryPath's use in Pack, need a look so they stay consistent.